Every DSP (flanger, ambrot flanger, EQ, reverb, gate, vocoder, and probably others) carries its own copy of the same settings-ride plumbing. Each has identical configure and glideTo bodies, an identical process loop that splits a block around ride steps and calls processBlock, and the same "if resting, reapply target" line in reset. Adding a new effect means pasting this again, and any fix to gliding has to be made in each copy. The behaviour should stay the same, but it should be defined in one place.

Right now each DSP class owns an m_ride. configure calls use(m_ride.jump(settings)). glideTo calls use(m_ride.glide(settings, GlideFrames(kRideSeconds, settings.sampleRateHz))). process runs m_ride.run, passing a callback that applies intermediate settings through use and another that calls processBlock on each sub-range, with in and out offset by first times the channel counts and a null input left null. reset ends with "if (m_ride.rest()) use(m_ride.target())". Only use, processBlock, the channel accessors, and the per-settings Blend and Glides functions really differ between effects.

I plan to move configure, glideTo, process, and the rest-then-apply step into a shared base, probably a CRTP template over the derived DSP and its settings type. The derived class supplies use, processBlock, inChannels and outChannels. Blend and Glides for each settings type can live next to that type, maybe in its header, so the base can find them. Each reset then calls a single restGlide helper. A virtual interface would also work, but it adds a dispatch on every ride step. It also doesn't fit the templated Blend and Glides lookup as neatly as a compile-time base does.

Things to watch. Some classes read m_inChannels directly and others call inChannels(), so the base needs one uniform accessor. The null-input offset must be preserved. The Glides rules must not change, for example EQ refusing to glide when the section count or band layout changes. Headers and declarations for every effect need updating too. Tests should confirm that a glide still lands on the target after the ride length, that configure jumps immediately, and that a reset during a glide applies the target.